The Windows-style headers have no constants for the reason codes passed to a library's DllMain. Library code that wants to branch on process attach, process detach, thread attach or thread detach cannot compile. These names should come with the headers, using the values Windows gives them.

The header declares module-loading functions such as GetModuleHandleW and GetModuleFileNameW. It also declares WinMain, which every program module defines as its entry. A library module's entry gets a reason argument, and today the header has no names for those reasons. A DLL's DllMain that switches on DLL_PROCESS_ATTACH and the other codes therefore fails to compile. Authors would have to write bare numbers or define the names themselves. Either way they risk clashing with each other.

I'll add the four reason macros beside the module declarations, with the standard Windows values: process detach 0, process attach 1, thread attach 2, thread detach 3. Code ported from Windows depends on those exact numbers, so I won't pick different ones or use an enum. Plain macros also match how the names are normally used, in #if checks and switch labels. The loader that calls DllMain must pass these same values, and that still needs checking. A test should assert the four values and build a sample DllMain that switches on them.